The GIF code is inconsistent in how it names function parameters and local variables. Members use a trailing-underscore snake_case form such as sub_image_ and min_code_size_, and public fields use PascalCase. Parameters and locals, though, are a mix of snake_case (sub_image, bits_per_pixel, has_identifier) and camelCase. The wanted outcome is that every parameter and local in the extension header and its neighbouring GIF sources uses camelCase, so declarations and definitions read alike and follow one convention. Behaviour must not change.

The extension header declares constructors and free functions with snake_case parameter names. Examples are the TGIFExtension and TGIFAppExtNSLoop constructors, TGIFUnknownExtension's constructor (which forwards sub_image to its base), and LoadExtensions. The implementation files use the same style in ChooseExtension, ChooseApplicationExtension, ReadSizedBlock, the encoder's Encode and EncodeGIFPixels, TGIFHeader::SaveToStream, and the LZW decoder's constructor and Emit. The member fields already use the trailing-underscore form, so a parameter named sub_image sits right next to a member named sub_image_. That makes it easy to confuse the two, and it clashes with the camelCase the project wants for parameters and locals.

I could leave the headers alone and rename only in the .cpp files, since parameter names in declarations don't affect linkage. But then declarations and definitions would disagree, and readers of the header would see one name while the implementation uses another. So I'm renaming both sides together. That means the header's parameters, the matching definitions, the MakeFactory lambda, and locals such as has_identifier, short_block, size_bits and next_free. The struct field InterlacePass::first_row is plain data, not a parameter, but I'm renaming it to firstRow as well so its single use in PixelSink stays consistent. Trailing-underscore members stay as they are.

The edge cases are mechanical. Each rename has to cover every use in its scope. An initializer list that uses a renamed parameter, like clear_code_(1 << minCodeSize), must point at the parameter and not accidentally at a member. No test should change meaning. The existing load and save tests passing unchanged, plus a clean build, is what confirms the change is behaviour-neutral.